Several commands in the main window do nothing when chosen. Under "Тестирование", "Режим Анализатора..." is dead. Under "Сервис", "Алгоритм тестирования..." and "Диагностика тестера..." are dead, and so is the "Алг." toolbar button. F1 does not open help. "Справка" passes the help file path to the desktop and gives up silently if that fails. The service tools for raw tester data and the USB console cannot be reached from the menus, and search has no window. On a default-width window the settings toolbar's buttons are hidden behind the overflow arrow. Every menu entry and button should do its job, and help should always open something useful.

Right now `buildMenus` registers "Режим Анализатора..." (acAnalyser), "Алгоритм тестирования..." (acAlg) and "Диагностика тестера..." (N26) with a null handler, so they show up but do nothing. The "Алг." button on the settings toolbar is added with a tooltip only, with no connection and no object name. "Справка" calls `QDesktopServices::openUrl` on `app::chmFilePath` inside a lambda and ignores the result. `openHelpFile` is declared for F1, but nothing in the window binds F1. The header also has no place to keep a raw readout window, a USB console or a search window.

I'll give each dead entry a real member function: `startAnalyser`, `showAlgorithmDialog`, `showDiagnostics`, plus `showRawReadout`, `showUsbConsole` and `showSearch` for the tools that need new entries. Both the acAlg menu entry and the "Алг." button (now named SpeedButton1 so tests can find it) connect to `showAlgorithmDialog`, so one command stays behind both. The analyser command opens a small "Холостое тестирование" dialog. It asks for the number of idle cycles in a spin box with range 0 to 8190, starting at 8190. The raw data and USB console entries go after a separator at the end of "Сервис", named bbrkdk and acUsbConsole.

For help, I want a single path instead of separate lambdas. `openHelp(app::HelpCommand)` takes the command from `app/startup.h`, so the header has to include it. It tries the help file and falls back to the user guide when that file cannot be opened. Opening goes through a new `openDocument` member, a `std::function` that returns false when nothing could open the path. This follows the `chooseTestFile` pattern: production code uses the desktop, and tests swap in a recorder so no viewer starts. "Справка" calls `openHelp` with `Contents`. F1 becomes a window-level shortcut action, acHelpF1, connected to `openHelpFile`. I expect `openHelpFile` to route into `openHelp` as well, but I need to confirm that in the implementation. The window shortcut context makes F1 work whichever child widget has focus, without taking it from other top-level windows.

The three tool windows are stored as pointers: `raw_`, `console_`, `search_`. Each is created on first use and reused after that, so choosing the command twice brings the same window forward instead of opening a second one. `usbConsole()` and `rawReadout()` are out-of-line accessors, probably because they depend on the complete types. `searchWindow()` simply returns `search_` and stays null until search has been opened. Forward declarations are enough in the header. One edge case: a test reading `searchWindow()` before `showSearch` runs will get null, and that is intended. I still need to check that closing the window hides it rather than deleting it, so the stored pointer never dangles.

For the toolbar, I'll call `addToolBarBreak()` before the settings bar is added. At default width the buttons wrap to a second row and stay visible. Hidden overflow buttons are easy to miss, and this costs only one row of height. I also need to check that the saved window state still restores toolbar positions correctly with the break in place.

Tests should trigger acAnalyser, acAlg, SpeedButton1 and N26 by object name and check that something appears. They should check that the analyser dialog's `tact` spin box starts at 8190 and cannot go above 8190. They should call `showUsbConsole`, `showRawReadout` and `showSearch` twice and get the same window back each time. With `openDocument` replaced by a recorder, they should verify that N13 and acHelpF1 each request a document, and that the fallback to the user guide happens when the first attempt returns false.